The lazy binding to CBC's C interface is awkward to maintain. Every CBC function we call has to be written in three separate places: as a member, as a quoted symbol name, and again in a long chain that looks it up and assigns it. Adding or renaming a function means touching all three, and a typo in the quoted name or a forgotten link in the chain is easy to miss. I want each function listed once, so the symbol name cannot drift from the member. Behaviour must stay the same: the library loads only on first use, and the solver counts as present only if every function is found.

Right now `Cbc` is a plain struct of function pointers, each initialised to nullptr, plus a `complete` flag. `cbc()` holds a static built by a lambda. The lambda opens `PELORA_CBC_LIBRARY` and then chains a free `find` template with `&&`. Each call passes the library, the quoted symbol name and the member to fill, so every function appears three times. The && chain also stops at the first missing symbol and leaves the later pointers null. Nothing reads them when `complete` is false, so that does no harm, but the list is still spread across two places that must match by hand.

To name each function once, I want the lookup next to the declaration. If `Cbc` becomes a class whose pointer members use default member initializers that call a private `find`, one macro can declare the member and look it up together. `decltype(&Cbc_##name)` gives the type and `"Cbc_" #name` gives the symbol, both from one token, so the string cannot disagree with the member. I `#undef` the macro right after the list so it stays local to the class. A table of names and offsets, or keeping the lambda with less repetition, would still leave the name written twice.

This approach depends on initialisation order. Members are initialised in declaration order. So `m_library` (opened with `openSharedLibrary`) and the `m_missing` counter must be declared above the function pointers. That is why the private data and `find` sit in a private section ahead of the public macro list, and why the comment should say so. `find` adds one to `m_missing` for each null symbol, and `complete()` returns whether `m_missing` is zero. Every symbol is now looked up, not just the ones before the first miss. That costs a few extra lookups only when the library is broken, and the rule that it is complete only if all are found stays the same.

`cbc()` shrinks to `static const Cbc loaded;`. A const object that is default-initialised needs every member to have a default member initializer or a user-provided constructor. Here all members have initializers, so it compiles without writing a constructor. The function-local static still gives one-time initialisation on first use, so the library still opens only when an integer program is first solved or presence is asked about. If `openSharedLibrary` returns null, the behaviour depends on `sharedLibrarySymbol` handling a null handle. The old code relied on that too, but it probably still deserves a look.

`complete` becomes a method, so the two readers in this file change to call it: `integerProgramSolverPresent` and the guard in `solveIntegerProgram`. The guard still returns the empty solution when the solver is missing. `Cbc` sits in an anonymous namespace, so nothing outside this file should need to change. I would still grep for other uses to be sure.

Tests should pin down the unchanged observable behaviour. When CBC is installed, `integerProgramSolverPresent()` returns true, and a small integer program solves to the same result as before. When the library or any one symbol is missing, presence is false and `solveIntegerProgram` returns an empty solution without calling through a null pointer. The missing case is probably hard to produce in a unit test. At minimum, the existing presence and solve tests should still pass.